Picture controls that act as buttons are invisible to screen readers and other assistive technology. They are exposed as plain widgets with no role and no way to activate them. A clickable picture should be announced as a button and be pressable without a mouse. A decorative picture should read as a graphic.

Today TImage is a bare QWidget that paints a bitmap and emits Click and MouseDown from real mouse events. Accessibility sees only a generic widget, so a screen-reader user cannot tell that a picture is pressable and cannot press it. Whether it is pressable depends on whether anyone listens to those signals. I want clickable() to check isSignalConnected on Click or MouseDown. The form binds handlers after it creates the control, so the accessible role has to ask clickable() each time instead of fixing it at construction. I also want press() to reproduce a left click: MouseDown at rect().center() with Qt::LeftButton and no modifiers, then Click. That way handlers cannot tell it apart from a real click.

The header needs those two members. In the implementation I plan an accessible interface installed through a factory, registered once from the constructor, and the press action should be deferred through the event loop with a guarded pointer. A handler may open a modal window, the caller on the accessibility bus must get its answer first, and the control may be destroyed before the deferred call runs. Tests should check these points. Role and actions flip once a handler is connected. Press emits MouseDown then Click with the centre point. An unbound control offers no action.